Keyboard and mouse play get in each other's way. Pressing Space or Return while the mouse is carrying a tile, or holding one of those keys down, can lift a second tile. Escape can drop a keyboard-lifted tile while a drag is in progress. When a tile lands on a cell, keyboard focus stays on the tile, which has left the tray, and the focus ring ends up under it. A tile should move only when the player means it to, and focus should stay on the game.

Right now Picture2_MouseDown calls unlift and then picks the tile up. Nothing records that the mouse is holding a tile, so keyboardPlay cannot tell that a drag is in progress. It also gets no word that a key is an auto-repeat. I will add a carrying_ flag, set in MouseDown and cleared in MouseUp. It also has to be reset wherever a drag can be abandoned: fitBoard, CMNew_Click (together with drag_index) and destroyBoard. keyboardPlay then takes a repeated flag. Space, Return and Enter do nothing when the key is repeated or carrying_ is set, and Escape does nothing while carrying_ is set. This is simpler than cancelling the drag, and it matches the rule that the mouse carries only one tile at a time.

In land, the tile is raised over its cell, and that can hide the focus ring, so I raise ring as well. If the tile had focus and focusTray reports that focus did not stay in the tray, I hand focus to the cell. trayPlaceWithFocus should also return 0 for a tile that is no longer inTray. While I'm in land, the DX1/DY1 arithmetic can use rules::place, and a new rules::number can replace the hand-written row*s+col+1 in the keyboard code.

Tests should check three things. Return, Space and Escape pressed mid-drag change nothing. A held key lifts only once. A tile dropped from the keyboard leaves focus on a visible cell.